The peak-memory measurement (resident-set growth and its high-water mark) lives privately inside one benchmark file. A second benchmark file now needs the same peak_MB counter to measure curve-record parsing. The helper should be shared rather than copied.

This benchmark file defines `statusMB` and a `PeakMemory` class in its anonymous namespace. `statusMB` reads a field from /proc/self/status and converts it to MB. `PeakMemory` writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS on construction, and its `report` sets `state.counters["peak_MB"]` to VmHWM minus that starting value. The file-I/O benchmarks now include a `PeakMemory.h` as well, probably for the curve-record memory benchmark. The bound comment cites figures measured by BM_CurveRecordMemory. A second copy would drift, so I am moving the class into a shared header under `oculane::bench` and pulling it in here with a using-declaration. The call sites stay as they are.

Once it is gone from this file, `<fstream>` and `<string>` are no longer used here, so I drop them. The new header has to carry those includes itself, plus the benchmark header for `benchmark::State`. Behaviour must not change: the same fields, the same reset, and the same counter name. The helper is still Linux-only. On other systems `statusMB` returns 0. A check is that peak_MB values from these benchmarks match what they reported before.